Several source files each define their own private helper that turns a UTF-8 std::string into a QString, and FilesDialog has one too. The copies are identical and can drift apart. The project wants a single shared conversion that every file uses, so the behaviour is defined in one place.

FilesDialog has a helper, fromUtf8, in an anonymous namespace. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. The row lambda uses it to fill each QLineEdit from a std::string setting. CheckOutput, ReportOutput, Cli and MigrationRunner each carry the same function under the name text, and RunSettings inlines the same call. With one shared header, Utf8.h, all of them can drop their local copies and call kestrel::text.

In FilesDialog I include Utf8.h and remove the anonymous-namespace helper entirely. I qualify the call as kestrel::text, not bare text, because inside the lambda the parameter is also called text. An unqualified call would resolve to the std::string parameter and not compile. The conversion itself should behave the same. A test could check that a non-ASCII path, like the Chinese captions used here, round-trips into the line edit unchanged.